The character editor cannot yet make a character narrower or wider. Users need to set the width of the current character, and to trim either that character or the whole set down to its lit columns. Each of these should undo as a single step, and undoing a whole-set trim should not jump the selection around. Some file formats keep no widths at all; there the editor must refuse and say why. Some characters are kept exactly as read from the file, and these must never be edited, whether alone or as part of a whole-set change.

Today every change to the document's glyphs goes through `edit()`. It skips a glyph equal to the current one and any index the edit check refuses. Everything else becomes a `GlyphEdit` for exactly one index, holding a before and an after glyph. On redo after the first push, and on every undo, `setGlyph` runs with `fromHistory` true, which selects that index so the user sees what the history changed. Nothing in the document knows about widths. The `Keeper` interface only answers insert, remove and `codesFollowPosition()`, so the document cannot ask a file whether it stores widths or whether a particular character must stay untouched.

Setting one width fits the existing path well. I can build `current().withWidth(width)` and hand it to `edit()` under the name "Breite ändern". That way the equal-glyph rule already makes a repeated width no step at all. Trimming the whole set is different, because many characters change at once. One option is to wrap a series of single `GlyphEdit`s in an undo macro. The problem is that each undo would then select its own character, so undoing a trim would leave the selection on whichever character came last. Instead I will widen `GlyphEdit` to carry a list of changes. The command selects its character only when there is exactly one change. So `setGlyph` gains a flag that suppresses the select. A new `editCharacters()` collects the pairs that really change and are not refused, and pushes one command for them. If nothing is left, it pushes nothing.

The keeper gets two new questions, both answered permissively by default. The first is `storesWidths(reason)`, which the document exposes as `canChangeWidths()` and which is true without a keeper. The second is `notEditable(index)`, which is empty by default. Both width operations must bail out when widths cannot change. A not-editable character has to be skipped by `edit()` as well, not only by the width paths, because a plain lamp edit on such a character would also alter what the file keeps as read. `editCharacters()` applies both that check and the edit check per index, so one refused character does not block the rest of the set.

There are a few edge cases. A fully dark character, like a space, must keep its width when trimmed. I expect `Glyph::trimmed()` to handle that, but the test should confirm it at the document level. A lamp switched on past the current width widens the character, which `withRowCode` should already do. I want to pin down that this widening is still one ordinary step. Trimming only the current character must leave the others alone. Out-of-range indices passed to `editCharacters()` are ignored rather than asserted.

The first test walks a four-character set through these steps. It sets a width and checks the undo text, then checks that setting the same width again adds no step. It widens by lighting a lamp, then trims the whole set and checks each width along with the "Breite anpassen" text. It then undoes the trim and checks that the current index stays 0 and that `currentChanged` never fires. Then it undoes back to the original glyphs with the document unmodified.

The second test uses a small keeper. First it refuses widths with a German reason, and I check that neither `setWidth` nor `trimWidths` pushes anything. Then it allows widths but marks index 1 as not editable. With index 1 selected, `setWidth` and a plain `edit()` add nothing, and the whole-set trim changes index 0 while index 1 keeps width 5.